Two report test files each carry their own copy of a helper that runs an outside tool such as pdftotext and reports whether the tool is installed. One of them also has its own helpers for finding where a text was drawn in a recorded job. These copies have already drifted apart. The tests should share one version so they do not drift further.

In this test file, runTool looks the tool up with QStandardPaths::findExecutable. When the tool is not installed it sets *missing and returns an empty string. Otherwise it starts a QProcess, waits up to 20000 ms and decodes standard output, as Latin-1 when the latin1 flag is set and as UTF-8 otherwise. The other report test has the same helper without the latin1 flag, plus a Placed struct and textsNamed. I am moving these into a shared support header, support/ReportJobs.h, under namespace qztest. I am not adding more local copies, because this file already diverges from the other one through that flag.

The shared runTool has to keep the optional latin1 parameter with its default of false. That way existing calls here, which may pass the flag, still compile, and the other file's three-argument calls keep decoding UTF-8. I will pull it in with a using-declaration so call sites stay as they are. QProcess and QStandardPaths are then unused here and can go. The skip-when-missing behaviour and the timeout must come through unchanged, and the existing tests should still pass or skip just as they do now.